The results report shows every station by its address, even though the results database now records a name for each station. Readers would rather see the name, and fall back to the address only where a run has no name. Grouping by station, the filter and a board's run history should all use that shown station. Older database files that predate station names must still open and report as before, with an empty name for every run, rather than failing on a missing column.

Today the report's queries read `station` only. `runs(bool)` selects a fixed column list indexed by teRunColumn, and `history(bool)` picks between two fixed statements. Schema-version awareness exists only for the section table. There `sectionTimes` reads `storedVersion` itself, so the other queries have no version to go on. If I simply select `station_name` everywhere, files from before version 3 fail. So the version has to be read once, first, in `compute`, and passed to every query builder: runs, codeRuns, codeTexts, sectionCounts, sectionRank and history.

For older files I select `CAST('' AS TEXT)` in place of the column rather than running a different query. That keeps the column positions identical, so eStationName and the new teHistoryColumn indices hold for both schemas. The callers can then read the value unconditionally, and `shownStation` falls back to the address when the name is empty. The filter needs the same treatment. `tcReportFilter::tsColumns` gains a station-name expression, and older files get the empty literal, so a filter on name still builds valid SQL. I collapse the two history statements into one with an optional part condition, so the station-name slot is written once. Inserting eStationName shifts every later run column, so each reader of those indices probably needs a check. The history reader should move to the named enum instead of raw positions.

Tests should open a version-2 file and a current one. They should check that byStation groups by name when one is present and by address otherwise. They should confirm that a station filter works on both, and that history rows carry the shown station in order.